"Restore last settings" only works while the program is running: once the user closes the main window, nothing detects a replugged or woken device, so nothing restores it. The General page of the settings dialog needs switches to keep the program running in the background after its window is closed, and to start it at login. Turning "Restore last settings" on should also offer to run in the background, so the feature works without a second step. Each switch must show and store its state, and the offer must fit cleanly over the dialog at every scale.

Today the General page test, restoreLastSettingsIsSwitchedInTheGeneralPage, covers one switch. It opens the dialog on "generalTab", finds restoreSwitch, clicks its inner "toggle" knob and waits for settingsRestorer()->isEnabled() to turn on, then off. Along the way it checks that the language box shows the language in use when none is stored. That test is fine for one boolean. The page now gets a background switch, an autostart switch and an offer popup, so it needs more coverage.

The three switches follow the same pattern: click, the setting turns on, the knob shows it, click again and both turn off. I'll make the test data-driven with rows for each switch. Each row names the switch, the expression the scene reads for its setting, and, for the restore switch, which button of the offer to press. The restore switch gets two rows, one that takes the offer and one that declines it. The background switch reads MainLogic.background.runInBackground and the autostart switch reads MainLogic.background.autostart, and neither should open the offer. I'll check the setting by evaluating it in the scene rather than through a C++ getter, because what matters is that the QML binding the page uses actually changes. I'll also check the knob's "checked" property so the display can't drift from the state.

The offer needs a few exact checks. It has to be "opened" right after the click only for the restore rows. After offerAccept or offerDecline it must stop being visible, and runInBackground must then be true only for the accept row. I'll wait on "visible" rather than "opened", since a closing transition may keep the popup visible briefly.

Autostart writes a real file, at AutostartEntry::path(). It must exist only in the autostart row while the switch is on, and it must be gone after the second click in every row. XDG_CONFIG_HOME already points at the temporary config directory, so the entry probably lands there, though I should confirm the path follows it. The background settings are stored per user through QSettings. I'll point QSettings' user-scope native path at the same temporary directory so the other tests running beside this one can't leak state in. I'll also clear the store at the start of each row; it is probably the one under "Brindle"/"vorlet", which I need to check. Without that, a row could start with the setting already on and the first click would turn it off.

The screenshot and layout test that walks every tab needs a pass over the offer too. On generalTab I'll first reset the restorer and runInBackground to false, because the offer probably appears only when running in the background isn't already on. Then I'll click restoreSwitch through the dialog's page and wait for the offer to open, with a failure message that prints both states. I'll pin the box to 300 by 124 scaled and the offerText pixel size to 14 scaled, run layoutProblems over the box, save a screenshot when keep is set, and decline. Afterwards I'll reset the restorer so the click-outside-to-close check that follows still behaves as before.

Beyond this file, the replug test elsewhere gains a row where the window is closed in background mode. close() must return false, leave the window hidden, and restoring must still happen. The main window needs a background() accessor alongside settingsRestorer(), and the scene needs to expose MainLogic.background.